The test-only WAV writer has grown more knobs than the tests need. It can override the RIFF size, byte rate and block align. It also quietly pads or cuts every four-byte tag, so a test cannot write a tag exactly as given. Its header comment restates details and is spread over several inline notes. The goal is a smaller builder: it writes tags verbatim and always derives the sizes and rates from the content. Only the format and data chunk sizes can be declared differently. One short comment should say all of this, so that readers of the file-format tests can trust the bytes they see.

Today the builder assembles the file in a fixed order: RIFF header, "fmt " chunk, chunks before data, the data chunk, chunks after data, then an optional cut to a length. Every tag goes through a helper that calls leftJustified(4, ' ', true), so a short tag is padded with spaces and a long one is cut to four bytes. The RIFF size, byte rate and block align can each be overridden through std::optional fields. The format and data sizes can be overridden the same way. When extensible() has set format 0xFFFE, bits per sample is copied into the valid-bits field of the extra bytes.

The need is simplification and honesty. The riffSize, byteRate and blockAlign setters widen the interface and add optional fields, and they are probably not used. Before removing them I still need to search every test for callers, because any remaining call would stop compiling. The tag padding is a hidden rewrite: a test that passes an odd-length tag to build a malformed header gets a valid-length one instead. I would rather the bytes be written exactly as given. A caller that wants four bytes simply passes four.

I will keep fmtSize() and dataSize(), since declaring a size that differs from the body is the usual way to build broken files. I will keep truncateTo() as well. The comments on those setters repeat what the class comment can say once. So I am rewriting the header comment to state the layout, the defaults (16-bit mono linear PCM at 40000 Hz, empty data) and that tags go in verbatim. It will also say that sizes, byte rate and block align follow the content, and that fmtSize() and dataSize() change only the declared value. The old usage example goes.

In the implementation, block align becomes channelCount times bits/8 with no override. Byte rate becomes rate times align, cast to quint32. The RIFF size is always the body size. The extensible patch can become a single conditional expression instead of a mutable copy. The truncation can return file.left(truncation) instead of truncating in place. These behave the same for any non-negative length, including lengths past the end, which leave the file whole. chunk() drops the tag helper and prefixes the id as given, still adding a pad byte for odd bodies. writeMono16 is a one-liner, so I will define it inline in the header and drop its out-of-line body. writeStereo16 stays out of line. The anonymous namespace around le() turns into a file-static template.

The edge cases matter most for tags. A three-byte tag now really produces a file one byte shorter at that spot, which shifts every later offset. Any existing test that relied on padding, for example by passing "fmt" without the trailing space, would now build a different file. I need to check every tag-setter and chunk call for that. The integer arithmetic for byte rate is unchanged in width, so large sample rates behave as before.

A test of the builder should pin down a few things. Default output has a RIFF size equal to file size minus eight, a byte rate equal to rate times block align, and a block align equal to channels times bytes per sample. A non-four-byte tag appears byte for byte. An odd-sized extra chunk carries its pad byte while an odd data chunk does not. Truncation past the end leaves the file intact. The reader tests that build files with this class then guard the rest.